The test bed for the brix-askpass agent cannot yet cover two risky situations. First, tests that plant entries where the agent reads a file, such as a link to /dev/zero, have no guard: if the agent reads without end, the run eats the machine's memory instead of failing cleanly. Tests also cannot see how much memory a run used. Second, the harness can give the agent a full device or a closed pipe as standard output, but not a closed standard output descriptor. The bed should bound and report agent memory and support that third refusing output.

Today run_agent builds the command line with agent_command, which sends stderr to a file, and runs it with sh(). It returns the status, the captured stdout, and what it reads back from the error file. Nothing reports how much memory the agent used, and nothing limits it. That becomes a real problem once tests plant a link to /dev/zero at a path the agent reads. A faulty agent would keep reading and growing its buffer until it exhausts the host, and the time limit alone may not step in soon enough.

I want two things here. The first is a measurement: after the run, a peak resident size in the result, so a test can assert a bound. The second is a cap, as a wrapper prefix that the test passes to run_agent. Then the fault fails the test instead of hurting the machine. For the measurement I don't think sh() can be extended in a natural way, since it only gives status and output. So I'll write run_measured. It forks, runs /bin/sh -c with stdout on an O_CLOEXEC pipe, and reads until EOF, retrying on EINTR. Then it reaps the child with wait4, which fills an rusage. ru_maxrss on Linux is in KiB and covers the child and the descendants it waited for, which suits the shell-plus-timeout-plus-agent chain. The status follows shell conventions: the exit code, or 128 plus the signal number when a signal ended the process. That keeps results in line with what sh() gave, so the timeout status of 124 still comes out as expected. If fork or pipe fails, I throw after closing the descriptors.

For the cap, prlimit --as with MEMORY_CAP_MIB converted to bytes is the obvious prefix. It doesn't work under AddressSanitizer, though, because ASan reserves a huge shadow mapping that any address-space limit rejects. When __SANITIZE_ADDRESS__ is defined, I'll use env with ASAN_OPTIONS carrying hard_rss_limit_mb instead. Any ASAN_OPTIONS the caller already set must be kept, so I append with a colon only when the existing value is non-empty, and quote the whole assignment. run_agent_into and run_key_script can stay on their current paths. The peak field defaults to -1, and the header comment says only run_agent fills it.

The closed-descriptor output is the simplest part. A redirection of >&- on the command closes descriptor 1 before the agent starts. The agent then sees EBADF, or its next open lands on descriptor 1, which is exactly the case worth testing. describe() currently uses a two-way ternary. I'll turn it into a switch over all three enumerators, with a fallback empty string so the compiler stays content. That way adding an enumerator later gets a warning instead of a wrong label.

Around this, the header gains the enumerator, the peak field, MEMORY_CAP_MIB, memory_cap and the AGENT_TIMED_OUT constant. The planting helpers gain planted_for_reading, which covers a FIFO, a link to another file, and a link to /dev/zero. The test files that iterate over RefusingOutput values probably need a look so that they include the new case.

Tests should pin down the following. The agent under memory_cap, reading a /dev/zero link, fails without a timeout, and its peak stays below the cap. With the FIFO plant, the agent doesn't hang, or if it does it is reported as 124. With a closed stdout, the agent exits with an error status and writes a message to stderr, not to some file it happened to open as descriptor 1. Finally, a normal run reports a positive peak_memory_kib.